When a pack's start year is damaged, such as a huge positive or negative number or non-numeric text, the list of title-change years is built around a clamped extreme year like 32767 or -32777. That gives nonsense years. A damaged start year should give the default year's ten-year range, 2012 to 2022, instead.

Today titleChangeYears clamps an out-of-range start year to the nearest bound. "99999999999999999999" ends at 32767, the negative form starts at -32777, and the list always has eleven entries. That is technically bounded but useless to a user. Those years are far from anything the editor offers. Other year readers, such as bigShowYearList and the randomizer's date-of-birth draw, are moving to the same rule: an unusable start year means the default year 2022, not a clamped one. So this list should follow that rule rather than keep its own clamping.

The test needs a new name, and its valid example moves from 2022 to 2030. The default then cannot hide a broken parse: 2030 must give 2020 through 2030. Each damaged input must give a front of 2012 and a back of 2022. The damaged inputs are an overflowing positive number, an overflowing negative number, and non-numeric text "x".